The code that registers file extensions keeps its own private length limit for extension owners, and its icon path building does the length math and copying by hand. The owner limit should follow the shared record limit so the two cannot drift apart. The icon value should still be written only when the full path plus its icon suffix fits, with no cut path ever written, and the code should be simpler to check.

Right now MayTakeExtension reads the extension key's default value into a buffer sized from a file-local OwnerLimit of 259. An owner longer than that fails the read and counts as unreadable. The buffer size really depends on how long an owner a registration record can hold. The record side probably defines that length already, so keeping a separate 259 here lets the two limits drift apart. I'll size the buffer from RecordOwnerLimit, which I expect the registration rules header provides; that still needs a check. I'll keep the "counts as unreadable" meaning as a comment at the buffer and drop the local constant.

In RegisterIn, the icon value is built by taking TextLength of iconPath and checking that the path plus sizeof FirstIconSuffix fits in the icon buffer. It then calls lstrcpynA twice with offset arithmetic. The check is correct, but it mixes int casts and pointer offsets and is easy to break. The text_rules header's CopyText and AppendText probably return false when the result would not fit. Chaining them keeps the rule that a cut path gets no icon, so SetStringValue runs only when both succeed. I need to confirm that both really fail rather than truncate, and how they treat a null terminator at the exact limit.

A test should pin down that a path which fits exactly with ",0" and its terminator gets the icon value, and that a path one character longer gets none. It should also show that an owner of exactly RecordOwnerLimit characters is read, and one character longer is treated as unreadable.